The Smartphone startup is tested twice, once upright on 176 x 220 and once on its side on 320 x 240, with two nearly identical test bodies that check different things. The upright test checks only the main form's size, not where it sits on screen. So a form that lands under the title bar or over the soft-key bar would still pass on that screen. Both orientations should be held to the same expectations: the form's exact on-screen rectangle between the bars, a visible file panel reaching the menu bar, and a matching screenshot. Adding further phone screens later should stay cheap.

Today there are two fixtures and two tests for the Smartphone's main screen. StartupOnASmallScreen builds the 176 x 220 screen, and its test, TheSmartphoneRunsOnItsOwnScreen, checks that the form is visible and that get_size() is 176 x 180. It also checks that the PanelFileExplorer panel ends at y 180 and that the screenshot matches "smartphone-main-176x220". StartupOnALandscapeScreen builds 320 x 240 and checks four things: bar_height() is 27, the window rect is { 0, 27, 320, 213 }, the panel ends at 186, and the screenshot matches "smartphone-main-320x240". Apart from these, both tests write the same settings, drive inside_loop the same way, and make the same checks on the run result and the message box. The two have drifted. The upright one never says where the form is placed, only how big it is, so it cannot catch a form that is the right size but not set between the title and soft-key bars.

I want one test body run over both screens. A parameterized fixture, built with the screen mode taken from the parameter, fits this better than a shared helper called from two TEST_F bodies. The cases differ only in data: the mode, the expected window rectangle and the screenshot name. A table of those three values keeps every check identical across screens, and adding a screen means adding one row. I name the instances from the mode's width and height, so failures read as 176x220 or 320x240.

For the upright screen, I take the expected rectangle as { 0, 20, 176, 200 }, which puts the form below a 20-pixel title bar. Its height is 180, the same as the old size check, and the landscape rectangle's height is 186, the same as the old panel check. So I can state the panel check once, against the height of the expected rectangle, instead of a separate number per screen. I still need to confirm that Rect's height() gives those values for these two rectangles. The window-rect check covers the old get_size() check, because it pins size and position together.

The explicit bar_height() check of 27 from the landscape test goes away. The bar height is still implied by the rectangle's top, and on the upright screen the top of 20 pins that screen's bar for the first time. The visibility check, which only the upright test had, now applies to both screens.

StartupOnASmallScreen stays, because later tests still use it. Those are the tests where a skin without a layout for the screen is refused by name. Its comment should therefore no longer talk about the bars leaving 176 x 180 for forms. It should say what that fixture is now for: a Smartphone screen on which the Pocket PC's skins have no layout. Both screenshot baselines already exist under the names the tests used, so no new reference images are needed.

The combined test must still pin down the following: it runs only on the Smartphone build (ORVANTA_SMARTPHONE_ONLY), the loop callback actually runs, Startup::run returns 0, and no message box is shown. On each screen, the form must be visible, sit at exactly the expected rectangle and match its screenshot, with the panel visible and reaching the menu bar.